The tolerance tests for argument parsing are hard to read and maintain. Every row of the grammar case table has to carry a tolerance value. That value is zero everywhere except for about twenty rows that exist only to exercise the `/tolerance:` option, so the table has become long and noisy. I want the tolerance rules tested on their own, as a compact list of option spellings that are accepted with their expected tick values and spellings that are rejected. The grammar table should go back to covering only keywords and operands. No tolerance rule may lose coverage along the way.

Right now `GrammarCase` ends with a `TimeValue tolerance` member that defaults to 0. A file-local `Second` constant exists only so the table can spell tolerances. The table-driven test compares `request.toleranceTicks` with `c.tolerance` for every case. All but one of the tolerance rows repeat the same "a before b" command, relation, date mode and debug flag, and the same "b" for file2. The only things that change are the option text and either the expected ticks or the syntax-error message. That boilerplate hides the rules the rows are meant to document.

My plan is to take the field, the constant and those rows out of the grammar table, and to add a separate test named for the rule itself: `ToleranceIsSecondsWithUpToSevenDecimalsTheLastOneWinning`. It holds two lists. The first pairs an option string with the expected ticks. For each pair, the test appends the option to "a before b ", parses it, and expects an empty message and the given `toleranceTicks`. The second list holds rejected options, and for each one it expects the message to be "Syntax error: " followed by the option exactly as written. I considered keeping the grammar table and just leaving the tolerance field at its default on the other rows. That would still tie tolerance checks to fields they don't care about, such as relation and file2. Asserting only the message and ticks says exactly what each case is for. I'm assuming the `Parse` and `Text` helpers can be used from this file; that still needs a check.

The accepted cases have to keep what was covered before. I'll test an integer (2 seconds). I'll test case-insensitive spelling together with last-one-wins: "/TOLERANCE:3600 /Tolerance:0.01" gives `TicksPerSecond / 100`. I'll test the smallest unit with a leading zero, "00.0000001", which gives 1 tick, so zero padding is covered as well as the seventh decimal. Finally, "922337203685.4775807" must map exactly to `INT64_MAX`.

The rejected cases are the more important edge. A bare "/tolerance" and an empty value must fail. So must signed values "-1" and "+1", a unit suffix "2s", two dots, a trailing dot "1.", a leading dot ".5", and eight decimals. One tick past the maximum, "922337203685.4775808", must fail, and so must a long run of nines that cannot fit in 64 bits at all. The first-error-wins rows, such as "a x /tolerance:y", stay in the grammar table because they are about how errors are ordered in the whole command line. The same goes for "/tolerances/x /debug:1", which checks that a lookalike word is read as part of an operand rather than as the option.

Related tests are being trimmed the same way. The `CompareWithTolerance` table is getting shorter, and a comment will say that date modes hand over whole days, so a tolerance under a day changes nothing. That rule is kept as a single row: `D` against `D + TicksPerDay` with a tolerance of `TicksPerDay - 1` still gives Before. The end-to-end run case "prog old x /tolerance:3600 /debug" is going away, since the parser test already pins the first-error behaviour.

After the change, the grammar test should still assert every field it asserted before, except tolerance. The new test should fail if any accepted spelling yields different ticks or a non-empty message. It should also fail if any rejected spelling is accepted, or if its error message does not quote the offending option word for word.